Fragmented memory blocks serve multi-node requests slowly. After almost any get or put, a block's longest free run is known only as its free node count. The block directory therefore keeps trying blocks that cannot hold the request, and each of those tries rebuilds the block's search summary before it fails. Every search also starts again from the first node. I want each block's longest free run known exactly once multi-node requests have been made of it. Repeated searches should not re-walk runs already found too short. Blocks that only ever serve one-node requests should pay nothing extra. Allocation must stay first-fit at the lowest address.

Today every change in MarkNodes sets a bit in RunTreeStale, and LongestRun returns FreeNodeCount while any bit is set. In a fragmented block that bound is far too high, so GetMem calls FindRun on blocks that cannot fit k nodes. FindRun then runs RefreshRunTree, which rebuilds the stale leaves and every level above them, and only afterwards learns that RunTree[1].Longest is below k. The one-node path always scans the bitmap from node 0, and the multi-node descent always starts at the root. So a search never benefits from the work of the search before it.

My plan is to count free runs by their exact length. RunCount[n] holds the number of runs of n free nodes. MaxRunHint starts as the longest run and is walked down with DropLongest when its count reaches zero, so the longest run becomes exact. Keeping the counts right needs only the ends of the one run a take or free touches. RunStartBefore finds the start and NextNode finds the end. TakeNodes must call RunTaken before MarkNodes clears the bits, because it needs to see the whole run before it splits. GiveNodes must call RunFreed after the bits are set, so it sees the merged run. I also keep a small per-word summary (Low, High, Inner) in MarkNodes. With it, FindRun can walk forward word by word, carrying the high-end run over the word boundary. Inside one word, RunStarts finds where k set bits begin. I could keep the tree and just refresh it eagerly, but that costs a climb through every level on every change and still gives no way to skip runs already passed.

Counting costs something, so it starts lazily. The first search for more than one node calls CountAllRuns. Before that, MaxRunHint is only an upper bound. RunFreed raises it only when the freed nodes join a run longer than the hint, and it looks no further than that to either side. New blocks start with the hint at NODES, and dedicated blocks start at 0. LongestRun becomes the minimum of FreeNodeCount and the hint.

SearchFrom[k-1] gives a lower bound for where the first run of k can start, for k up to 64; longer requests share the slot for 64. Taking nodes never moves a first run earlier, so it leaves the bounds alone. Freeing nodes lowers the bound of every k that fits in the merged run, down to that run's start. A successful search raises the bounds for its own k and all larger k, since no longer run can start before a shorter one. A run that began before the bound and crosses into the first word is too short by definition, so that word is masked at the bound and its summary recomputed. A run that ends at the block's end has to be caught from the final carry.

Edge cases need care. An all-free word has Low and High of 64 and no inner run, so the carry grows by 64. InnerBits must never see low equal to 64, and LongestOnes must never see a word with every bit set. The search inside a word only runs when k is below 64. The header has to change with the code: MemRunSum goes, and the new fields go in. The comment in GetMem after a failed FindRun needs updating too.

Tests should compare FindRun against a brute-force first-fit scan under random sequences of gets and puts of mixed sizes. After every step they should check RunCount and MaxRunHint against a recount from scratch. They should cover runs that cross word boundaries and runs that end at the last node. They should also cover blocks that only ever served one-node requests, and dedicated blocks.